The registry abstraction only offers the ANSI-style value calls. That means text values pass through the process code page, and anything outside it can be mangled. There is also no way to delete a single value or to ask how many values a key holds. Install recording and uninstall need all three: writing and reading text values exactly as UTF-16, removing individual values, and counting a key's values (the default one included). They also need the fakes and fault-injection wrappers to support this so tests can cover it.

Today the interface exposes QueryValue, SetValue and CloseKey, along with the open/enumerate calls. QueryValue hands text back as the A-variant delivers it, converted through the active code page, so a path with characters outside that page cannot round-trip. The interface also knows only REG_SZ and REG_DWORD. I want separate wide entry points, QueryValueWide and SetValueWide, rather than changing what QueryValue returns, because existing callers depend on the narrow bytes. Value names stay as const char* and the Win32 side widens them through CP_ACP. A null name keeps meaning the default value. Wide text carries its terminating NUL in the size, and I'm adding REG_EXPAND_SZ and REG_MULTI_SZ constants so all three text types can be recognised. DeleteValue should return kRegNotFound for a missing value. QueryValueCount maps to RegQueryInfoKeyA and counts the default value only when it is set.

Because these methods are pure virtual, every implementer has to change: Win32Registry, FakeRegistry, and the failure-injecting wrapper in the tests, which gets its own injectable names for each call. The fake needs to remember whether a value was stored wide. That way a narrow read of a wide-written value, GetString and Dump all see the same text, the way Windows would show it. Tests should pin down round-tripping non-ASCII text through the wide calls, ERROR_MORE_DATA sizing, deletion of a missing value, and the value count with and without a default value.